Scripted sessions that drive the 3D match need to stop and inspect the tactics window every time the user's side makes a substitution, and to see the final box score before the match ends. Today the match plays straight through. Nothing pauses it after a change, nothing logs which players came on or went off, and nothing reports the positions of the five now on court. The final whistle also ends the match at once. This is wanted behind the FB_MATCH_STOP_AFTER_CHANGE environment setting, and the match played with these stops has to come out the same as one played without them.

Right now `CMatch3DHudLink::PlayStep` runs `PlayMatchStep` on the match and returns. No caller gets a say after a step, so a view cannot notice that the user's side has just made a change. A rest rule or a foul-out can change the five in the middle of a step, so the right moment to look is just after each step. I'll give the link an optional after-step callback, `m_afterStep`, which is called only when it is set. When it is empty, stepping stays exactly as it is.

I want the detection logic in the link's file as free functions, not inside the view, so the headless test can use the same code. `UserFiveOnCourt` lists the player ids of the user's on-court players. `NoteUserChange` compares `substitutions` on the user's team with the count saved in a `UserChangesSeen`. It returns an empty string when nothing has changed, or when the match is already paused, so a step taken while paused does not report twice. When there is a change, it saves the new count, swaps in the new five using `std::exchange`, and writes a line. The line names the players who came on and the ones who went off, taken as set differences between the old and new fives, plus the score and each on-court player with his position. The position text comes from a callback passed in by the caller: the view uses `m_gm.GetText`, and the test just prints the id. That means the link's source file needs `<algorithm>` for `std::find`. The view also has to include the link's header instead of forward-declaring the class, because it stores a `UserChangesSeen` member.

Several substitutions inside one step should produce a single combined line. That is fine, since the two fives are still compared correctly. The test should check that a match with stops at every change matches a plain run on score and box score, that the final whistle is held exactly once before the end handler fires, and that each stop line names its change.